The code that parses and rewrites addresses (host, scheme and port lookup, resolving a redirect's Location, building the Referer, and the "Get …" failure text) is buried inside the list downloader. That makes it hard to reuse and hard to test on its own. It should become its own unit with its own tests, and the downloader should keep working as before.

There is also a bug to fix at the same time. When a redirect response carries a Location header with an empty value, the download should not fail. It should be handled the same way as a missing header, and the response should be returned as it is.

Today the downloader file defines a small RAII wrapper, UrlHandle, around libcurl's CURLU. Built on it are hostOf, schemeOf and portOf, which configure and the connection checks use. The same file also defines transportFailure, resolveLocation and refererFor, and its header declares the last three along with the Resolved struct. None of this is specific to fetching the image list. It is generic URL work that happens to sit next to the transfer loop, and the tests for resolving and for the Referer live among the image-list tests.

I plan to move all of it into a separate URL unit. The downloader's header will include url.h, so anything that includes that header still sees transportFailure, Resolved, resolveLocation and refererFor. The helpers will also stay reachable from this file: fetchList still calls transportFailure and resolveLocation, and the code above it uses hostOf, schemeOf and portOf. I still need to confirm that the new header declares hostOf, schemeOf and portOf, because until now they were file-local. There is one dependency to watch. transportFailure and resolveLocation call quoteText and withoutPassword, and quoteText stays declared in the downloader header. The URL unit must reach both without creating an include cycle, since the downloader header now includes url.h. I need to look at where withoutPassword is declared. The option of leaving the helpers in place and only exposing more of them is worse, because it keeps URL tests tied to the downloader.

The functional fix is in the redirect loop of fetchList. It reads the status and calls headerValue for "Location". When the status is not a redirect, or the header is absent, it returns the body stream. Otherwise it calls resolveLocation(current, *location). An empty but present header reaches that call with an empty string. curl_url_set probably rejects that, which produces a "failed to parse Location header" failure wrapped in transportFailure, and a status of 0. That is a poor outcome: the server did answer, and the sensible reading of a blank Location is that there is nowhere to go. I will extend the condition so that an empty value returns the status and body just as a missing header does. I prefer that over special-casing empty input inside resolveLocation, because resolving "" against a base is a parsing question, while "do not follow" is a decision for the fetch loop.

There are some edge cases. A Location made only of whitespace is not empty, so it still goes to resolveLocation. Whether headerValue trims surrounding spaces needs a look, since that decides whether " " counts as empty. A Location that contains a NUL byte is still refused inside resolveLocation, and that check moves with the function unchanged. The https-to-http rule in refererFor and the removal of user and password information also move as they are.

The image-list test file loses LocationIsResolvedAgainstTheRequestAddress and RefererDropsUserInformationAndIsNotSentToPlainHttp. Those cases should reappear, unchanged, in a test for the URL unit. That includes relative paths, "../", protocol-relative locations, explicit ports, a non-HTTP scheme, and the bad "http://[::1/" input with its message prefix. The build files will need the new source and test added.

For the fix itself, a test should serve a redirect status with an empty Location and assert three things: fetchList reports no failure, returns that status, and hands back a readable body. A second check should confirm that a missing Location still behaves the same way.